Every source file that shows an application string or bitmap keeps its own private list of raw numeric resource IDs. One value, 3190 for the out-of-memory text, is repeated across files, and a CLI call passes a bare 3140. Nothing stops a typo or a stale number from loading the wrong text. Resource IDs should be named once, in one place, and checked by the compiler.

Right now the file-message helpers keep an anonymous namespace with unsigned constants: kOpeningFailed 3250, kSavingFailed 3251, kNotRegularFile 3252, kTooLarge 3253 and kOutOfMemory 3190. They pass these to FormatAppString and LoadAppString. The graph computation keeps its own copy of kOutOfMemory = 3190, and the same kind of list appears in the range parser and the integral results page. Because each of these is a bare unsigned, any integer is accepted. I could collect the numbers into a shared header of constants, but that still lets an unrelated number pass through. So I'm moving them into scoped enums (StringId, plus DialogId and BitmapId for dialogs and bitmaps) and changing LoadAppString, FormatAppString, AppText and LoadAppBitmap to take those types. Then a raw number, or a bitmap ID passed where a string is expected, fails to compile.

In this file the change is mostly mechanical. The local namespace goes away and each call uses the named enumerator. kTooLarge becomes StringId::FileTooLarge so it can't be confused with CoordSystemTooLarge. Every other caller has to switch too: ComputationFailure's ID lists, PictureLabel, the CPropertyPage constructor and the CLI's LoadAppString(3140). The enumerator values need to keep the old numbers (3250, 3251 and so on) so the resource lookups still return the same text. A test should check that Opening and Saving still produce the same formatted messages and that the shared OutOfMemory ID still loads the old 3190 text.